Waiting with co_await Until(...), UntilReal(...) or a helper built on them can break in a subtle way. If the condition lambda is written inside the co_await statement and captures something that owns memory by value, such as a QString, a container, a std::function or a shared pointer, GCC 12 destroys those captures twice. Nothing warns about it, and the fault surfaces later as a crash or heap corruption. I want the build to reject any wait condition that owns resources, with a message telling the author to capture this, pointers, numbers or references. Conditions that already capture only those must keep compiling unchanged.

Today Until, its protected Bound constructor and UntilReal all take the predicate as a plain std::function<bool()> and store it in m_pred. Pause passes nullptr, and settled() first checks m_pred and then calls it. Any callable converts to std::function, whatever it captures. So a lambda that captures a QString by value, written inline in a co_await, compiles cleanly and then gets its captures destroyed twice by GCC 12. We cannot fix the compiler, so the interface has to make the bad case impossible to write.

I'll add a small Condition type that still wraps a std::function<bool()> inside, so storage and calls stay the same. Its templated constructor accepts anything invocable as bool and static_asserts that the callable is trivially destructible. A lambda that captures only this, raw pointers, numbers or references is trivially destructible. One that owns a string, a container, a std::function or a shared_ptr is not, so it fails to compile with a readable message. A default constructor and a nullptr_t constructor keep Pause's Until(nullptr, ms) working. The explicit operator bool keeps the `m_pred && m_pred()` check in settled() working.

One edge case: an existing std::function can no longer be passed straight in, since std::function itself is not trivially destructible. Helpers that forward a predicate need to take a Condition instead. formInternetSetup::settled is one; it then captures `done` by reference in a lambda, which is allowed. Other callers probably need the same look. The checks belong at compile time: a condition capturing a QString by value must fail to build, and conditions over this, a pointer, or nullptr must still build and behave as before.